The save-failure test that simulates a disk filling up after 64 KiB types one unbroken 200,000-character line into the editor. This probably makes the test slow or flaky in text layout and wrapping. The test should use realistic text with word breaks that still exceeds the limit, and keep checking that a later save writes the full document.

The test currently builds its payload as QString(200000, 'x'), which is a single word with no break opportunities. It appends that to a 14-byte file, saves under a FileSizeLimit of 64 * 1024 bytes, checks the modified indicator in panel 6, and then saves again without the limit. It expects the file to be 14 + 200000 bytes. An unbreakable line that long is probably expensive for the editor to lay out or wrap. That cost has nothing to do with the disk-full behaviour under test. I'll build the text from 25000 copies of a seven-letter word joined with single spaces. That still far exceeds 64 KiB, so the failure path is still exercised, and the typed text gains ordinary break points.

Joining 25000 eight-character units leaves no trailing space, so the expected size becomes 14 + 25000 * 8 - 1. I'll write it that way instead of as a literal, so the arithmetic is easy to check. The rest of the test stays the same: the "M" panel check, the second save, and the FileChanged assertion. The test should still show that a truncated save leaves the document marked as changed, and that a later full save writes every byte and clears the flag.